When the endpoint refuses an upload, the failure carries only the HTTP status and a message. The caller cannot tell a refusal of this particular document, which would come back every time, from an outage that the same document would survive later. It also gets nothing of what the endpoint said. I want every failed send to report the status, say whether the refusal is final for that document, and keep the start of the answer body in a form that fits on one log line.

Right now a failed send produces a failure object with a message and a status and nothing more. Any caller that wants to retry has to guess from the bare number, so a document the endpoint will never accept is probably sent again and again while the rows after it wait. The answer body, which usually names the bad field, is lost. I'm adding the answer's body and a yes-or-no "refused for good" judgement to the failure, with the rule written next to the accessor. The caller can then set the refused rows aside and leave every other failure to the normal retry.

I'm not treating every 4xx as final. 408 and 429 are about timing, and they pass later. 401, 404, 405, 407 and 410 describe the address or the credentials, so every document would fail alike, and that is an outage, not a bad document. 5xx responses are faults on the server side. A 2xx other than 200 still counts as a failed send, but it says nothing against the document, so 201 should also come out as not final. That leaves 400, 403, 409, 413, 415 and 422 as the statuses that speak about the document itself.

The test has to pin down the whole classification table, one case per status, named by the status so a failure reads clearly. It should also check that the body is cleaned the way a log line needs. A run of control characters such as CR LF, or an escape byte, becomes a single blank. The body is cut at 200 characters, not bytes, and the accented "á" in the sample is there to catch a byte count. The message should keep starting with "Falha ao enviar arquivo: (status) HTTP/1.1 ". After each failure the working directory must still end up empty.